Dialogs made from templates always erase to white, even when the dialog procedure answers WM_CTLCOLORDLG with its own brush, so a dark-themed dialog flashes or shows white behind its controls. Also, a procedure that returns nonzero for WM_DESTROY skips the built-in teardown, so the template's font outlives the window. The background should follow the procedure's brush, and teardown should always happen.

Today DialogWndProc calls the program's dlgProc first. For the WM_CTLCOLOR* messages a nonzero result is returned as the brush; for anything else a nonzero result means "handled" and we return 0 straight away. That shortcut also covers WM_DESTROY, so our own destroy handling, which probably releases the template's font, never runs when the procedure says it handled the message. WM_ERASEBKGND ignores the procedure entirely and fills the client rect with the stock white brush.

For erasing, I ask dlgProc for WM_CTLCOLORDLG myself, passing the HDC from wParam and the dialog's own handle, and fill with that brush, falling back to white when it returns nothing or there is no procedure. I call dlgProc directly rather than sending the message back through this window procedure, which keeps the path simple. A procedure that erases itself and returns nonzero still short-circuits before this, so nothing paints twice. For WM_DESTROY I let the procedure run but always fall through to our handling. Tests should check the dialog's background colour with and without a brush, and that a procedure returning TRUE on WM_DESTROY still leaves no font behind.